A parameter sweep runs the same calculation over many combinations and reloads the same fund files every time, which is slow. Loaded data should be kept between combinations, but only while the files it came from are unchanged. That needs a reliable way to know which files were read and written, and whether they have changed since.

Right now the platform file layer only resolves logical paths to host paths and opens files. Nothing records which files a run reads or writes, and nothing can say whether a file is still the one it was. A sweep store that keeps loaded pairs, such as PairTrade's funds, needs both. It must know each file a load touched so it can check them before reuse, and it must know of every write so it can drop entries that depend on that file. I can't hook this into each loader, because there are many readers. The single choke points are BinaryFile::open_read, open_text_read, AtomicFile::commit and TextWriter::open, so reporting from there covers every caller.

A file's identity is the tuple of existence, device, inode, size, and mtime and ctime in nanoseconds, all from stat. A rewrite or a replace then changes it, and so do a create and a remove. A file that failed to open also gets reported, with its state at that moment (an empty identity when the file is missing). That way a file that shows up later invalidates the entry too. For a successful open I take the identity with fstat on the descriptor, so I get the file that was actually opened. report_opened must save and restore errno, because callers print the reason an open failed. Host paths are made absolute and lexically normalised so that reads and writes of the same file compare equal. A text writer counts as a write when it creates or empties the file. A default FileWatch watches nothing, so code outside a sweep behaves as before. Tests should check that a changed mtime or a swapped inode changes the identity, that failed opens are reported, and that errno survives the report.